The comment on PathHead says the path is cut before its last "\\". That is C++ escape syntax, so a reader takes it for two backslashes. It should name the single backslash that actually separates path pieces, so the description matches what the function splits on.

The header declares PathHead(sPath, sDelim, iLevels) with a comment saying it returns the path before its last "\\", pieces 0 to iLevels each followed by sDelim. Inside a comment there is no escaping, so "\\" reads as a literal double backslash. The separator meant is the single Windows path backslash, which code would write as L"\\". The comment mixes code literal syntax into prose, and someone reading only the header could think the function looks for a doubled separator.

The fix changes the comment to show a single backslash, "\", and leaves the declaration alone. I still need a look at the implementation to confirm it splits on one backslash character before I trust the new wording. Nothing else has to change and no behaviour moves, so no test is needed. A test of PathHead with a normal single-backslash path would still be a good way to check the comment against the code.